The worker code uses two names for each of two quantities. ScanBufferCapacity is only another name for MaxScanSamples. The counts-to-volts factor (3.0 / 16777216.0) sits as a local scaleFactor in the worker header, apart from the other instrument constants. Readers have to check that the buffer size and the sample limit really are the same number, and the conversion can drift from the instrument's definition. I want one name for the scan length limit and one shared name for the volts-per-count factor, used everywhere in the worker, host entry points and tests, with no change in behaviour.

Right now the worker header defines ScanBufferCapacity as equal to MaxScanSamples. It sizes the static scan buffers with it: rawScan, referenceScan, coaddSum, backgroundSum, spectrumBuffer, and ScanBuffer::data. Every bound check in this file uses it too. setData rejects a count above ScanBufferCapacity - 1, AddScan rejects one above ScanBufferCapacity, ScanFile ends the run when GetData reports more than ScanBufferCapacity, and RunFiles clears whole buffers up to it. The same header defines scaleFactor, which PrepareData and CleanUpBasisSet use to turn coadded raw sums into volts. Neither name carries anything beyond what it aliases, so I am dropping both rather than keeping wrappers.

For the buffers I am using MaxScanSamples directly, because it is already the number the alias pointed at. Every comparison keeps its exact form: `> MaxScanSamples - 1` in setData, `> MaxScanSamples` in AddScan and ScanFile, and `<= MaxScanSamples - 2` / `> MaxScanSamples - 2` on the transform output counts. Because the value is identical, no boundary moves. For the conversion factor, I want a single constant that sits beside the other instrument definitions rather than a worker-private one. I still need to confirm that the shared VoltsPerCount is exactly 3.0 / 16777216.0, because a different value would silently rescale every interferogram and the reference spectrum.

Other files have to follow. The header's extern declarations must match the definitions here. CleanUpBasisSet needs both renames, PrepareData only the factor and PrepareCollectionFile only the bound. spectrometer_collectBasisSet clears backgroundSum with the old bound. The tests use both old names in fills, the oversize setData and fetch cases, and the expected voltage values. After the edit, a search for either old name should find nothing anywhere in the project.

The tests should keep pinning the edges. In the setData test, a count of MaxScanSamples is one too many (the expected log says 32768) and -1 is refused. A fetch that reports MaxScanSamples + 1 samples must end the run with GetDataFailed. The voltage checks in the scan-length and basis-set tests should use the shared factor and still produce the same numbers, which shows that the conversion did not change.